When an operator presses Abort during an automatic update run, the final report can still say the run was not aborted. Each step clears the cancel flag as it starts, so the Abort is lost. An Abort pressed at any point during the run should mark the job as aborted and record error 601. That matters because otherwise the report claims every display was updated when some were not.

Today the automatic job decides whether it was aborted by calling IsCancelled() at the end, along with IsInterrupted() and the unattended flag. The cancel flag is only a bool, and each step of the job clears it when it starts. So an Abort pressed during one display's task is erased by the next step. The job then finishes thinking nothing happened: no 601, and bAborted is false. Interrupt survives because it sets a separate sticky flag, but an operator's Cancel has no such record. I could make Cancel sticky as well, but then every later step would end early, and the core would need someone to reset it. Instead I'll add a counter, m_nCancels, that only ever goes up. Cancel and Interrupt both raise it under the message store's lock, the same lock that guards the other flags, and CancelCount() reads it.

The job notes the count before it calls ClearCancel. It treats itself as aborted if the count has moved since then, or if the run was interrupted. The header comment should say that nothing lowers the count, so callers know they can compare against a starting value. A test should press Abort partway through, for example when a given line appears or a transfer begins, and then check that 601 is recorded and that the report is marked aborted.